The window tests promise more than they keep to. Their header speaks of three windows, yet the file's real focus is key settings shutting the device window until they close and the new key acting at once. Trim the file to that single behaviour, with a header that says so.

This file opens with a comment about "the three windows" as the device window opens them. Next to the key-settings test it has AboutAndManualLeaveTheDeviceWindowUsable. That test calls openAbout and openManual, checks that both are visible and that form stays enabled, then presses Key_1 and expects mode::Time1. Those checks concern the About and Manual windows, not key settings. I want this file to pin down one thing: the device window is shut while key settings are open, and the new key acts on the very next event. I plan to drop that test and rewrite the header to describe only key settings.

Before I drop it, I need to confirm that About and Manual still get some coverage. That they leave the device window usable is probably worth keeping somewhere, so that still needs a look. The AboutTest and KeysFormTest files are being pruned at the same time, so I won't assume either of them picks it up. What stays here is the KeySettings test: it checks that pressing A gives GameAReady and that the hint reads "click or press 'A' to start game A".